The tests and benchmarks for TPaper write straight into its internals: m_paperSize, layerMngr, undoMngrEx, the stroke direction state and so on. That blocks making those members private. We want TPaper's internals encapsulated while the tests keep setting up documents exactly as they do now.

This helper builds a one-layer document. It assigns paper.m_paperSize directly, then calls setPaperSize and addLayer through paper.layerMngr. The other tests and the undo benchmark go further. They replace undoMngrEx and eventMngr, point the handler at FUndoHandler, set actPaintLevel, clear FSelectedLayerIndexList, and poke m_bDirW, m_bDirWold and m_lastPos. All of that only compiles while those members stay public. Where TPaper already has an accessor, I'll use it: __getLayerMngr(), __getUndoMngr(), __getEventMngr(). Writes and the few raw members go through one friend class of static reference-returning hooks, TPaperTestHooks, in paperTestHooks.h.

I prefer this to adding a public setter for each member, because setters would widen the production interface only to serve tests, and a single friend keeps the test seam in one place. Returning references means assignments like PaperSize(paper) = sSize{...} and calls like UndoMngr(paper).reset() read almost as before. Behaviour must not change. The existing assertions on layer indices, undo counts and direction flags are what pin that down, so their expected values stay as they are.